When the browser window is active, the menu bar has nothing for the browser list's own actions. Open, delete, select all, invert selection, cache info and properties are only partly reachable, through the right-click menu. The browser should have a proper menu of its own. The context menu's entries should behave the same as the menu bar's and be greyed out under the same rules.

Today the command ids for the browser stop at kBrowserStop, and they cover only the toolbar buttons. The context menu in CFileView::ShowContextMenu wires its entries straight to lambdas such as OpenSelected and DeleteSelected. It decides greying itself from the browse mode: Delete only in a folder, Copy not for a web site, DownLoad only for a web site. In GIF-frame mode Properties is simply disabled. None of this can appear in a menu bar, because the list's actions have no command ids.

I'm adding ids for Open, Delete, Select All, Invert Selection, Cache Info and Properties next to the existing browser ids. That lets the command table describe them and lets a browser menu layout list them. The context menu can then go through UpdateCommand and ExecuteCommand instead of keeping a second copy of the greying logic.

Other pieces must follow. The command table needs entries for the new ids, including the Ctrl+A shortcut for Select All, and the browser File, Edit, View and Browser menus need layouts. CFileView needs UpdateCommand and ExecuteCommand to handle these ids, and I still need to check how the main frame swaps menus when the active window changes.

A test should check two things. First, the active browser shows its own menu titles, and activating a picture window brings back the picture menus. Second, the greying in the GIF-frame context menu and the folder context menu matches the menu bar's.